Chord-building and composing routines read style settings from a single global working style. They do not take the style they should follow as an argument. This hides a dependency, and it makes it hard to compose against any style other than the global one. A caller, such as code holding a composition with its own style, cannot say which style applies. The wanted outcome is that chord construction, chord codes, scale weights and the melody and progression helpers are each told explicitly which style to use. The test suites should then compile and pass when they pass that style in.

Today ChordOfCode takes a code string, a length and the fixed bass pitch, and the ChordRecord constructor takes an entry, a pattern and the bass pitch. Neither is told which style is in force, so they probably consult the global WorkingStyle inside. The same holds for GetChordScaleWeights, StepToWeightEight, NoteChoiceFive, ChooseMelodyPitch, GenerateMelodyPart, NextChordFromPatterns, ChordFitness and LoadKnowledgeBase. The composition already carries a style, TheComposition.style, but nothing lets it flow into these calls. That is the gap: the dependency on style stays implicit and tied to one global.

I am threading the style through as a leading parameter on each of these entry points, rather than keeping a setter that swaps the global. That way every call site states its style, and nested calls can pass it on without hidden state. In this test file, the chord-tone snapping test and the composed-rhythm test build chords with ChordOfCode. They now pass TheComposition.style first and keep the code, length and fixedBassPitch as before. The chord-tone test saves WorkingStyle and calls InitMusicStyle on it, yet the chords are built from TheComposition.style. Whether those two refer to the same object needs a look; if they do not, the expectations could shift.

The other suites need the same treatment. The melody tests pass TheComposition.style to ChordRecord, GenerateMelodyPart and ChooseMelodyPitch. The note-choice tests pass WorkingStyle to GetChordScaleWeights and StepToWeightEight. The progression tests pass WorkingStyle to NextChordFromPatterns and ChordFitness. The tests should pin down that results are unchanged: C#4 snaps to E4, A3 to B3, B3 to the root 60, F9 under A major to 117, and every key lands in range on a chord tone. The error report for an unknown chord progression must still reset the given style's value to 3.